When I change my password in the login window, I type the new password only once. One typo sets a password I never meant, and I cannot log in afterwards. The window should ask for the new password twice. If the two entries differ, it should say so, clear both boxes and keep the old password. After a successful change, the login form should be ready for the new password.

Today frmLogin's change mode shows lblNewPassword and txtNewPassword, and cmdChangePassword_Click accepts whatever is in that one box. I will add a second labelled box under it with its own mnemonic and buddy. It goes into the same event-filter loop and into the hide loops in the constructor and backToLoginMode. The grid rows below it (new user name, retain-last-login) each move down one. On a mismatch, the click shows "The two passwords are not the same!", stays in change mode, empties both boxes and leaves the account unchanged.

The comparison must match however the account check treats case. The test expects "puma" confirmed as "PUMA" to succeed, so it should probably compare without regard to case. I still need to confirm that against LoginAccounts.

backToLoginMode also needs cleanup. Hiding the boxes is not enough, because a typed new password or user name would still be sitting there for the next change. So I clear txtNewPassword, the confirm box and txtNewUserName. After success, txtPassword should be empty and have focus, so the user types the new password and presses OK.

The test should cover the mismatch message and state, that CheckLogin still accepts the old password, the case-insensitive success, the hidden boxes, the empty focused password box, and that OK with the new password reaches the main window.